The sandbox's fault injection cannot yet provoke the two new failure paths in the HTTP layer: replies that are too large and redirects that are refused. A tester should be able to tell a sandboxed service path to answer with a redirect (a 301, 302, 303, 307 or 308 status toward a chosen absolute URL), or to send a reply bigger than a given size. This should work from the text form (SERVICE:PATH=KIND[:VALUE][@COUNT|@always]) and from JSON. Faults should survive a round trip through JSON, and bad statuses, bad URLs and bad sizes should be rejected with a clear message.

Today the fault table knows status, delay, html, drop, notjson, hang and nocookie. finishFault looks the kind up by name. For kinds that need a value, it reads that value as an integer, requires it to be non-negative, and applies the limits for status and delay. Fault::parse splits the text on the first ':' to get the service and on the last '=' to get the path. It then splits the rest on the first '@' to get the count. fromJson and toJson carry the service, path, method and count. That is enough for plain integer values, but not for a value that holds a URL.

I want two new kinds: redirect and oversize, both needing a value. Oversize takes one number and must be at least 1. Redirect takes "STATUS:URL" in the text form. I split it on the first ':' after the status, so the URL keeps its own scheme colon. In JSON the URL can come in a separate "location" field instead. So the Fault gets a location member. fromJson fills it from "location", and toJson writes it back for redirect faults so the round trip is lossless. If the text value does carry a URL, that URL wins over the JSON one. The status has to be 301, 302, 303, 307 or 308. I keep that check in a small isRedirectStatus helper rather than stretching the already long condition further. The URL is checked with QUrl in strict mode and must be valid, absolute and have a host. Otherwise the error says redirect needs STATUS:URL with an absolute URL. This check runs before the integer check, so a bare redirect with no URL gets that message rather than the generic one.

The harder part is the text grammar, because a URL brings the very delimiters the parser splits on. A query string can contain '=', so taking the last '=' would cut the path in the wrong place. The path is sent without its query and so holds no '='. I therefore take the first '=' after the service colon. '@' can appear inside a URL too. I switch to the last '@' and treat what follows as a count only if it is "always", or if it is non-empty and contains neither '/' nor ':'. Text that looks like part of a URL stays in the value. I prefer this to adding an escape syntax, because existing fault strings keep working unchanged.

One alternative is to give redirect two separate value fields in the text form. But the VALUE slot is a single token in the documented grammar, and STATUS:URL reads naturally next to the existing KIND:VALUE. JSON already has named fields, so "location" fits there without any special parsing.

Elsewhere, the sandbox server still has to act on the two kinds. It has to send a Location header with the chosen status for redirect, and send a body larger than the given size for oversize. That needs a look. The HTTP side already has a TooLarge stop and a RedirectRefused stop with their messages, so these faults are what make those paths reachable in tests.

Tests should pin down several things. A redirect like "svc:/p=redirect:302:https://host/x?a=b@always" should give the right path, status, location and count. A URL containing '@' in its path should not be mistaken for a count. Statuses such as 200 or 304 should be rejected, and so should relative or hostless URLs. Oversize should accept 1 and reject 0. The JSON round trip should keep "location". Existing fault strings with '@3' or '@always' should still parse as before.